The paper-mode test that checks a SELL journals its realised result for the edge pipeline currently runs the whole order flow each round: it sets mock prices, places buy_xlm and sell_xlm orders, asserts they succeed, and feeds their order ids into update_position. That ties a test about journaled outcomes to order placement and the mock exchange. I want it to exercise only the position updates and saved trades, so it stays focused on whether the pipeline learns from outcomes.

In PaperSellsJournalTheirOutcomeForTheEdgePipeline, each of the four rounds sets the XLMEUR price on binance_ to 0.15 and calls buy_xlm with amount_eur 30 and limit_price 0.15. It asserts the result has no error and passes buy["order_id"] into the BUY update_position. It then does the same for the SELL at 0.165 with percentage 100. The test's claim is narrower than that. The realised result comes from the record a closing update_position leaves, measured against the position's average entry. The edge pipeline then reads it through save_trade. So the order calls and their ASSERT_FALSE checks test something else. A failure there would hide the behaviour this test is meant to pin down.

I will drop the set_price calls and both order tools. I will call update_position directly with trade_args, using nullptr as the order id and keeping the same prices and amounts, 0.15 for 30 and 0.165 for 33. The save_trade calls stay as they are. I will also reword the comment so it says the outcome is the record a closing update leaves. I could keep real orders and pull out their ids, but then the test would still depend on the mock exchange's order behaviour. That behaviour belongs in its own tests.

I still need to check two things. trade_args must accept nullptr cleanly. update_position in paper mode must record the SELL's realised result without an order id, rather than rejecting it or skipping the outcome. The assertions that follow should still pin down that the hints win as the trades did and that the attributions are not empty.